The microphone test double keeps its shared settings (file path, generator, availability flag, mutex) behind a file-local accessor that is just called `state()`. That name is generic enough that it probably collides with another `state` when this source is compiled together with other code, for example in a combined build or alongside a similarly named helper, and the build then fails or resolves to the wrong thing. The microphone code should build cleanly in that setting. Its behaviour must not change: the same locking, the same source selection, and the same availability reporting.

Every `Microphone` entry point reaches its settings through one accessor returning a function-local static `MicrophoneState`. `useFile`, `useGenerator`, `useSilence`, `setAvailable`, `available` and `open` each take `state().mutex` under a `std::lock_guard` and then read or write `path`, `generator` or `available`. The logic is fine. The trouble is the bare name `state`. It probably gets ambiguous or shadowed once this file shares scope with another file-local `state()` or some other `state` symbol, for example when translation units are merged. Anonymous namespaces do not help once two such helpers meet in one unit.

I could wrap the helper in a uniquely named namespace, or fold the static into the `Microphone` class. A namespace adds qualification noise at every call site without making anything clearer. Moving the static into the class would change the header and what other files see. Renaming the accessor to something descriptive, `microphoneState()`, is the smallest fix. It keeps the lazy function-local static, so initialization order is still safe, and it keeps every call site reading the same way. The rename has to be complete. `reset()` has body lines I still need to check, because if it touches the accessor directly, a leftover `state()` call would either fail to compile or, worse, bind to some other `state`. Any other file that may have copied the same helper name probably deserves the same treatment, but I need to look before assuming that.

This is a pure rename, so existing tests should pass unchanged. What they should keep covering: `open()` prefers the generator over the path, an empty path yields an empty source, a file path yields that file's bytes, and `setAvailable` followed by `available()` round-trips. A build of this file combined with its neighbours would confirm the clash is gone.